When a control is rebuilt while it has the keyboard, the focus keeper is meant to hand focus back to the new control unless the person moved on in the meantime. Today any key press counts as moving on, including a lone modifier like Ctrl. That breaks the common case of starting a shortcut such as Ctrl+. to stop a check: focus is lost just because Ctrl went down. A modifier on its own should not count as moving on, while a real key such as Down still should.

Right now the focus keeper's eventFilter treats KeyPress the same as MouseButtonPress. Either one resets m_left, so the remembered control is forgotten and focus is not handed back when its replacement appears. That is right when the person is acting on what is on screen now. It is wrong for a bare modifier, because pressing Ctrl is only the start of a shortcut, for example Ctrl+. to stop the check that a disabled Check Now is waiting on. The existing test even uses Key_Shift as its "person moved on" key, which bakes the unwanted behaviour into the suite.

I'll split KeyPress out and reset only when the key is not a modifier. The check goes in a small helper in the anonymous namespace covering Shift, Control, Alt, AltGr, Meta and Super_L/Super_R. I prefer that to testing the event's modifiers() state. When a modifier key goes down, modifiers() may already include that key, so the state cannot tell Ctrl alone apart from a real key pressed with Ctrl held. The key code itself is unambiguous. The full shortcut keystroke that follows, such as the period, is a non-modifier and still resets, which seems right since the person is then acting.

In the parameterised test, the boolean becomes an optional Qt::Key so each case names the key pressed while the control is away. "Untouched" has no key and expects focus back. "KeyPressedMeanwhile" switches from Shift to Key_Down and expects no return. A new case presses Key_Control alone and expects focus to come back. This file needs <optional> for that.